When saving a level fails partway through, for example on a full disk, the game reports that the level was not saved. The rest of the outcome is not pinned down. Overwriting an existing level must leave the old file exactly as it was. Saving under a new name must leave no file behind. Saving through a link that points nowhere must neither create the target nor disturb the link. A save through a link that succeeds should write the level where the link points and keep the link. Pipes and devices must never be replaced. Losing a player's existing level to a failed save is the worst case.

Today the test for a failing write covers only one case: a brand-new name, with the file size limit lowered to 4096. The test itself sets SIGXFSZ to be ignored so the process survives. It then checks only that "full.lvl" does not exist. That leaves a lot unchecked. Nobody checks whether an existing level survives a write that breaks off. Nobody checks how a dangling link is treated. Nobody checks that the game's own signal setup, not the test's, is what turns hitting the limit into an ordinary write failure. If the save probably truncates in place, or replaces the destination by renaming over it, an existing level or a link could be destroyed.

I want the save to write fully elsewhere first. Only a complete write should reach the real destination, and it should resolve a link to the file it points to, not swap the link for a plain file. A destination that exists but is not a plain file, such as a fifo, makes the save fail and stays a fifo. For "does this path exist", a dangling link counts as something being there. So I plan to let `ensureFileExists` report through an out-parameter whether it created the file, and it must not create the link's target. Failure cleanup then removes only what the save itself made.

The test should build a level larger than 4096 bytes, save it as "kept.lvl", and add a dangling "link.lvl". It should then call `installTerminateHandlers` and, under the limit, try three saves: over kept (answering "y"), to a new name, and through the link. Each must show the failure message. Afterwards, with SIGINT, SIGTERM and SIGXFSZ reset, kept must be byte-identical, the link must still be a link, and the directory must hold exactly four entries, so no leftover temp file. Finally, a save through the link must write "pointed.lvl" and keep the link.